The nearest-palette-entry search is written twice: once in the optimised colour lookup and once in the quantizer's k-means refinement. Both copies are the same padded, vectorised distance loop. I want one shared search that both use, tested against a plain search, so the two cannot drift apart.

Today TOptimisedColorLookup keeps reds_, greens_ and blues_ apart, padded to a multiple of 8 with 4096 so padding entries are never chosen. Its private nearest() fills a 256-entry distance array, takes the minimum, then scans for the first index at that minimum. refine() in the quantizer repeats the same padding, loop and first-at-minimum scan inline, and copies the palette back into its channel vectors on every pass. I will move this into one class in gif/nearest.h that both files include. It is built from the palette, has an assign() for the k-means passes, and has a const nearest(r, g, b). The lookup then holds one channels_ member, built from entries_ in the initialiser list. It drops its own nearest() and its vectors, and its cache cell calls channels_.nearest. refine() builds the object once and reassigns it each pass. Its worker lambda stays read-only, so the two async halves can still share it.

The edge cases are ties, which must go to the first index; palette sizes that are not multiples of 8; and the empty palette, which should return 0. A test should compare the shared search with a straightforward strict-less-than scan. It should use sizes 1, 3, 8, 9, 17, 255 and 256, palettes with repeated entries, and random probes. The quantizer's kExactColours also rises from 1 << 12 to 1 << 16 alongside this. That change probably needs checking for its cost in refine.